The argument parser works out what kind of value a Lua table argument is: a point, rect or sprite, or a list of numbers, strings, objects, points, rects or sprites. Only a few of these kinds are covered by tests today. Each kind, and each table that should fall back to a variant, needs a test so that changes to the inference cannot quietly change how scripts' arguments are read.

The inference now reads a table's keys first. A string `path` makes it a sprite. Otherwise it counts `x`, `y`, `width`, `height` in that order and stops at the first nil, so all four make a rect, two or three make a point, and fewer make a variant. Failing that, it probably looks at the raw first element to pick the list kind, and a table element gets the same shape test. The existing `InferKindLooksAtKeysThenAtTheFirstElement` test checks only a few of these cases, so I want one table-driven test that walks every outcome through `InferKind(1)`, with `SCOPED_TRACE` to show which row failed.

The edge cases are what matter. `{x=1, width=3, height=4}` must be a variant, because counting stops at the missing `y`. `{x=1, y=2, width=3}` is still a point. A numeric `path` must not make a sprite. `{n=1, [2]=3}` and `{}` have no element 1 and must be variants. A one-key element `{{x=1}}` must give a variant, not a point list. The object-list row depends on the fixture providing `emptyObject` as userdata, which I still need to confirm.